When a report preview opens, nothing appears until the whole window of pages (up to 200) has been painted, so large reports seem to hang. The first pages should show at once, with the rest of the window following right after, and page-to-page stepping should stay as it is.

Right now paintRequested, when it paints onto the picture engine for the preview, loops over every page in windowPages() before calling painter.end(). The dialog shows nothing until all of them are done, and that window can be as large as kWindowPages, which is 200. I'll add a small constant for the first paint and a flag on ReportPreview recording whether the preview has opened. The first request paints only the lesser of windowPages() and that constant. It then sets the flag and, if more pages remain, schedules a zero-delay singleShot that calls m_view->updatePreview(), so the full window repaints once the first pages are on screen.

I prefer a second full painting over painting pages in chunks, because the preview widget takes a complete picture per request. The flag keeps later window moves painting in full. Edge cases: a window with no more pages than the first-paint count needs no second pass, and the lambda checks m_view in case it is gone. A test should pin down that the first paint holds the small count and the follow-up holds the full window.